When cells in a table are selected, or a cell editor is open, a click on some other part of the document does not clear them. A left click on text below the table, or a right click there, leaves the cells selected and still painted in the selection colour. The table's inner selection and its editor should go away as soon as a press lands anywhere outside the table. The caret or selection then belongs to the place that was clicked.

At present, MouseDown in the formatted data finds the item under the press and compares it with ChosenItem. If they differ, it calls DeselectSubItem and FocusControl. That only works when the table is the chosen item. When cells are selected without the table being chosen, the document's selection is the table item selected whole, so ChosenItem is null. The press elsewhere then never tells the table to drop its cells. I want to work out a "holder" for the inner selection. It is the chosen item if there is one. Otherwise it is the single item that GetSelectionBounds covers, when that item is a TRVMouseItem. If the pressed item is not the holder, the holder gets a new virtual, EndInnerSelection. Its default does nothing. The table overrides it to Deselect and UnchooseCell.

Closing a cell editor can hand back text that gets laid out again, so the draw item computed before the call may be stale. So after the call I reset FDrawItemUnderMouse, look up the item under the press again, and recompute pressed, itemNo and item. For that pressed and itemNo can no longer be const. Undo merge replay probably also has to reattach moved items to the cell, since a parked cell may still name the editor's document, which is gone. A test should drag-select cells, click the text below the table, and check that HasCellSelection is false, the bounds read "none", and no cell pixel is still painted lime. A right click elsewhere must clear the selection too.